MeanPlayerMissileX and MeanPlayerMissileY are two copies of the same averaging loop over the player missiles, and they differ only in which coordinate they sum. Keep one shared piece of logic so a fix to the averaging reaches both axes, with results unchanged.

Both functions walk the first sixteen entries of gPlayerMissiles. They skip any entry whose state is 0, sum the chosen coordinate, and return the sum divided by the count, or -1.0 when no missile is live. The only difference between them is .x versus .y. That duplication means a change to the bound, the liveness test or the sentinel could easily reach one axis and miss the other. I'll move the loop into one helper in an anonymous namespace so it stays internal to this file. The helper takes a pointer-to-member, double PlayerMissile::*, and both public functions become one-line wrappers. A pointer-to-member works here because x and y are plain fields of the same type. It is lighter than a lambda or template parameter, and it reads clearly.

Behaviour should not change. There is still the hard-coded 16, the state != 0 check, and -1.0 when nothing is live, which is ambiguous if -1 is a real coordinate, but that is beyond this change. Callers keep the same signatures, so nothing else needs editing. Tests should cover no live missiles returning -1, a mix of live and dead slots averaging only the live ones, and X and Y giving different results from the same missiles.